Building a control set from a list is slow when many keys share a long common prefix. Keys that agree on their first eight bytes end up compared from their very first byte, over and over. I want such sets to build faster. The resulting order must stay plain byte order with duplicates dropped, including for keys with embedded NULs, high bytes, empty keys, and keys that are prefixes of others.

Today `from_list` sorts `PrefixedKey` pairs. `prefix_of` packs a key's first eight bytes into a big-endian integer, zero-padded, and `operator<` compares those integers before falling back to a full `key < other.key`. That fallback is the problem. Once a set is full of keys sharing a long prefix, every comparison scans the shared bytes from the start, so the sort pays the prefix length times n log n. I plan to sort level by level instead, eight bytes at a time. Each key's chunk at the current depth decides most comparisons, and only runs that agree on every byte so far are re-sorted one chunk deeper.

Zero padding is the subtle part. "a" and "a\0" produce the same chunk, so among equal chunks I rank keys by length, capped so that any key continuing past the chunk counts as unfinished and goes deeper. The key order itself must treat bytes as unsigned. A deliberately long shared prefix should not cost unbounded levels, so past a fixed depth I sort the remaining run by whole-key comparison.

The test should compare against a plain `std::sort` plus `std::unique` over many random rounds. The keys should mix a shared run of 'p's long enough to pass that depth cap with NUL, 0x7f and multibyte high bytes, and include empty keys and duplicates.